The output window has no check that a converter's output survives being read in pieces. A line longer than one read, full of two-byte characters, could come out split or with replacement characters, and ffmpeg-style progress lines ended by a bare carriage return might not appear as separate lines. I want a regression test that keeps both working.

CStartProg reads the child's output in chunks. Any step that decodes or splits each chunk on its own, instead of carrying the unfinished bytes over, goes wrong in two ways. A two-byte UTF-8 character cut at a read border turns into replacement characters. A line longer than one read reaches the window as several lines. ffmpeg also writes its progress lines with a carriage return, not a newline, so the carriage return has to end a line too. The existing flood test only uses short lines, so it catches neither case. I'll add a test beside it that uses the same RunOnce and MakeFakeRun setup. The fake converter probably needs a new "longline" mode. It should print an 'x' followed by 100000 'ä', then three "frame=" progress lines ended by carriage returns, then a final "size=" summary line.

The test should check that the row ends in kFinished and that exactly one window opens. It then looks up the whole long line with indexOf. Finding it at all proves it was neither split nor mangled. After it, the test expects the three frame lines in order, numbered 1 to 3, then the summary line. I check that enough lines follow before indexing, so a short result fails cleanly instead of crashing.